Clustering a pattern currently keeps a second full copy of every fine peak, split into per-group lists in FClusterGroups. For large fine structures this doubles the memory used. The grouping should refer to the fine list instead of duplicating it, while the clustered results stay the same.

Right now ClusteredPattern walks the fine list and copies each peak into a vector of TIsoPeakList, one list per run of neighbours whose mass gap is below tolerance. It sets Multiplicity to 1 on each copy. Since groups are contiguous runs of the fine list, a start index and a count describe each one exactly. The fine list stays as the single copy of the peaks. So I will make FClusterGroups a vector of small structs, each holding First and Count, with a size() so callers that ask for a group's length keep working. The cluster loop reads the peaks through a pointer to peaks.data() + First. It is only valid while FFineList is alive and unchanged, which probably holds because it is the input of the clustering, but that needs a look.

The copies had Multiplicity forced to 1, and I no longer have that. The single-peak branch already resets it, and the weighted-mean code never reads it. The test that walks the groups has to index into FFineList by First and Count and must drop its Multiplicity == 1 check. It should still pin down that each cluster's multiplicity equals the group size.